Enlarging a single-channel image by exactly 2 with no offset is a very common resize, yet it runs through the general bilinear path, which treats the weights as arbitrary. It should become cheaper, but results must stay byte-for-byte those of sampling each pixel on its own in double precision, for both 16-bit and float images. That includes NaN, infinities, subnormals and -0.0, destination sizes smaller or larger than twice the source, and sizes that fall on or just past column-tile boundaries. Callers depend on every resize path giving identical output.

Today `Resize` interpolates each source row once along x for a tile of columns, then blends two such rows along y with per-destination-row weights. At scale 2 with no offset, destination column 2i + 1 lies a quarter pixel right of source column i and 2i + 2 a quarter left of i + 1, and rows work the same way. So every weight is 0.25 or 0.75. The general path still multiplies each interpolated row by those weights again for every destination row that uses it. That is wasted work in a common case.

I plan a dedicated path for C == 1. For each source row it keeps the interpolated values' products with 0.25 and 0.75, and each product serves one of the two destination rows next to that row. I reuse those products rather than tuning the general tile loop, because the blend along y would form exactly those products anyway. That keeps the operations and their order the same as the reference, which is the only reason the bytes can match. The blend must stay 0.75a + 0.25b (or 0.25a + 0.75b), then scaled, then summed, without contraction. Any reordering would change float rounding, and the AVX2 branch has to mirror the scalar loop. The header comment describing the kernels needs a note about this case.

The edge cases are where I expect mistakes. Column and row 0 lie before the source and keep the destination's prior content. The last inside column or row, 2 × size, reads the last source element twice. Anything beyond that is also left alone, so a destination two or three pixels wider than 2× must leave those pixels untouched. A destination cut short must stop mid-tile, possibly after an odd count of rows, so the second row written from a source row may have to be skipped. Each tile's first source column is x0 / 2, so the tile width has to divide cleanly at odd starts.

The test should compare against `RefWarp` with the mapping (x + 0.5) / 2 − 0.5 for each axis. It should cover sources from 1×1 up through widths around 256 and 512, probably the tile edges, and three destination sizes each: exact, oversized and cut short. Float sources need the whole range of values, including opposite infinities whose sum is a NaN and subnormals. It should assert identical bytes, not merely near values.